When a single inclined member carries every load code and the figure shows loads, some of the values the user entered are never drawn. This happens even in a large window with plenty of free space, and at any zoom. Every given value should appear on the figure wherever there is room, so the loads can be checked against the input.

The comment I want in the test already describes the cause. The placement code treats the rows of vertical arrows by their upright bounding rectangles. On an inclined member such a rectangle spans all the places beside the member, so every candidate spot for a value label looks occupied. Four of the ten values then get dropped. The arrows themselves sit on a slant, so the overlap check should follow the real extent of each arrow, not the axis-aligned box around the whole row. I probably need to change how those arrow rows register their occupied space. Widening the search or shrinking labels would not fix a box that covers the whole neighbourhood.

The test builds EveryLoadCode at 30 and 150 degrees, so both slopes are covered. It paints with loads switched on in a 1600 by 1200 window. It expects each of the distinct values to be present. Codes 12 and 14 share the end value -2 and the start value -5, so each of those must appear exactly twice: deduplication must not merge them. The test also asserts that the overlapping-values note never appears.